The menu, popup, accelerator and function-button tables call their entry types "specs". That reads as if they were specifications to check against, when they are really the fixed definitions the UI is built from. The naming should be tidied so these types and the code that walks them say what they are. Message lookups are also made with bare numbers, such as the two texts for the lock/unlock volume item, and nobody can tell which text a number means without opening the message table. Each caller should name the message it wants. What the user sees must not change.

Today the command tables are constexpr arrays of MenuItemSpec, MenuSpec, AcceleratorSpec and FunctionButtonSpec. menu_bar_layout, popup_menu_layout, accelerator_table and function_buttons hand them out as spans. menu_of and the MenuState constructor walk kMenuBar through the same types. lock_item_text picks its text with message(volume_locked ? 63 : 62). Nothing is broken in behaviour. The problem is readability: the type names suggest specifications rather than static definitions, and the literals 62 and 63 say nothing about which one is "Lock" and which is "Unlock".

For the types, I want a plain rename to MenuItemDef, MenuDef, AcceleratorDef and FunctionButtonDef, with the same members: command, text, grayed, checked; title, items, at_right_end; key, command; text, command, button_class. I considered keeping the old names as aliases for a transition. That would leave two names for one thing, and every user sits in this project, so one clean rename is better. The header declarations, the four accessor signatures, and every range-for over the tables move together. That includes kSeparator, the fixed-extent span of kFunctionButtonCount buttons, and the loop in the MenuState constructor that skips command 0.

The consumers need the same treatment, or they will not compile. MainWindow::add_item takes a MenuItemSpec. build_menu_bar and build_popup_menu loop with the old type. The local names "spec" and "specs" in build_menu_bar and build_buttons would be left dangling as words, so I'll rename them to menu_def and buttons while I'm there. The command test EveryOfferedItemAndButtonDoesSomething iterates menu_bar_layout with the old types and needs updating too. Other test helpers in that file are being renamed alongside this, and I'll follow whatever names they end up with.

For the messages, the better fix is a typed identifier for each message, so a call site reads message(Msg::kUnlockVolume) rather than message(63). The message table probably needs a keyed form over that enum next to, or in place of, the int-keyed one. message() then needs to accept the enum. I'd rather not just add named int constants. A scoped enum stops a stray integer from slipping back in and makes every lookup say what it means. The window title's message(3) becomes the program-name entry in the same way. Other numeric lookups elsewhere probably still need a look, but converting them can go step by step.

The main edge case is keeping the mapping exact. The new lock entry must resolve to the text formerly numbered 62, and the unlock entry to the one formerly numbered 63. The condition must stay the same way round: a locked volume offers the unlock text, and an unlocked one offers the lock text. If the enum values reuse the old numbers, any remaining int lookups keep working during the move. Separators must still be recognised only by command 0. The Help menu must keep at_right_end set so it stays apart on the bar.

Tests should pin the visible behaviour rather than the names. lock_item_text(false) and lock_item_text(true) should return exactly the strings previously stored under 62 and 63. The window title should still be the program name. The offered-items test should still find every available menu command and button doing something after the rename. A quick check that menu_bar_layout still yields the same menu titles in the same order, with Help last and marked for the right end, guards against a table being lost along the way.